The XML store tests are split into small cases that each build the same fixture: one test covers case-insensitive keys and in-place replacement, and another covers reading and writing integers. The two belong together, and the split only adds setup and makes the suite longer to read. Other test files are being folded together in the same way. I want the key-handling and integer checks in one test, with every check kept as it is, including the out-of-memory failure and its log message.

Today KeysIgnoreCaseAndValuesAreReplacedInPlace sets and replaces keys, checks the null-argument refusals, and then ends by setting m_Platform.m_RefuseAlloc to refuse every allocation. After that it expects XMLSetString("Level", "4") to fail with "ERROR: ** XMLSetString(Level, ...) - Out Of Memory **". ReadsIntegers starts from a fresh fixture. It runs the table of integer strings, checks that XMLGetInt("Absent") gives 0, and checks that XMLSetInt("Number", INT32_MIN) stores "-2147483648".

I am merging them into one test named KeysIgnoreCaseValuesAreReplacedInPlaceAndReadAsIntegers. The order matters. The refusal hook returns true for any size, so once it is set, the integer section's writes would probably fail too, including XMLSetInt. So the allocation-failure block has to come last, after the INT32_MIN round trip, and it has to stay unchanged. It still targets "Level", which the earlier part of the test has already created, so the message text stays the same.

Because the store now carries state from the first half into the second, I need to check that nothing set earlier collides with what the integer section expects. "Absent" must never have been set, and "Number" and the keys the integer cases use should not have been given values that change the results. Any key written by both halves should be overwritten before it is read, so leftover values cannot change what the integer section sees. The merged test should still pin down case-insensitive lookup, replacement in place, the null refusals, each integer parse case including the clamp to INT32_MAX, the INT32_MIN text, and the out-of-memory message as the final log entry.